The generate and build commands should name the module directory as it was typed. Today a run on "." with no Go sources reports an absolute path, not "no Go files in .".

The build command also puts files into the module directory in its own way. The compiler writes the .wasm there directly, and the manifest is written separately. A failed or interrupted build can therefore leave a partial or stale artifact beside the sources. Every file the tool creates in a module directory should be written the same way, and the module directory should only change once a build has produced a usable result.

Right now `generateWith` hands `pipeline::generate` only the absolute directory that `absoluteDirectory` produced. Any message the pipeline prints names that absolute path, even when the user typed ".". `generateCommand` still has the string as given, but it drops it after resolving. In `buildModule`, `output` is just `name + ".wasm"`. That is a bare relative name, so the compiler probably writes straight into the module directory. The manifest is then written with `writeFileAtomic` using an explicit 0644 mode and `existingMode::replace`.

Elsewhere, the dependency packages, the generated glue and the cache restore are all being moved onto one writer, `writeModuleFiles`, which takes a map of relative names to contents. Build is the odd one out. For messages, the pipeline's `prepare` now takes the given directory plus a working directory and resolves it itself. So `generate` needs both the given string and `env.cwd`.

I'll add an optional `given` parameter to `generateWith` and `generateIn`. When it is empty, it falls back to the absolute directory, so `buildModule` can keep calling `generateWith` without one. `generateCommand` passes its `given` through.

An alternative is to rewrite paths in messages after the fact, but that is fragile. Passing the given string down keeps the wording decided where the message is built.

For build, the compiler gets a scratch directory of its own rather than the module directory. I'll create it under `cacheDirectory(env)` with `mkdtemp` on a "build-XXXXXX" template. That needs a mutable buffer, so I use the string's data. The template's parent may not exist yet, so `makeDirectories` runs first. If `mkdtemp` fails, the error reports the path and the errno text. A small RAII guard removes the scratch directory with `remove_all`, ignoring errors, whether the build succeeds or throws.

`output` becomes the full path inside scratch, and the compiler spec keeps using it. After a successful compile and `prepare`, I read the wasm back and put it, together with the encoded manifest, into one `moduleFiles` map for `writeModuleFiles`. If the wasm cannot be read, for example because the compiler exited cleanly but wrote nothing, that counts as a build failure. It is classified with exit code 7 and "build_failed", and the message is wrapped with the compiler name.

I chose the cache over a temporary directory inside the module because a scratch entry there would show up beside the sources. A system temp directory would escape the tool's own cache location.

The manifest's mode and replace behaviour now depend on `writeModuleFiles`. I still need to check that it writes 0644 and replaces existing files the way the old `writeFileAtomic` call did. `restoreOutcome` and the dependency writer already rely on it, which is the point of the consolidation. `errno` and `mkdtemp` need `<cerrno>` and `<stdlib.h>`, plus the `module_files.h` include.

Tests should pin down four things:
- Generate on "." in a directory without Go files reports "no Go files in .".
- A successful build leaves the .wasm and manifest in the module directory and no "build-" entries left in the cache.
- A failing compile leaves any existing .wasm in the module directory untouched.
- A compiler that succeeds without producing output yields the build_failed classification.